The tool-window openers live in one process-wide instance. Any main window and any test sees the same entries, so tests must reset them by hand, and a second window would share its openers. Each main window's command dispatcher should own its own set of openers.

Today the header declares a free function toolWindows() that returns a function-local static ToolWindows. MainCommands reads it in m_cMenu_Click, itemProperties and tlbrTop_ButtonClick. The tests fill it in init() and clear it in cleanup() by assigning an empty ToolWindows. That is global state leaking between windows and between test cases. I'll drop the free function and its definition file. MainCommands gets a ToolWindows member and an accessor, so each part sets openers on the dispatcher of the window it builds into. I'll also update the header comment to say the dispatcher holds one. A single static plus a reset helper would be simpler, but it keeps the coupling.

Every caller of the old function has to change, and frmMain probably needs to forward a toolWindows() accessor. I should check which parts currently assign entries. Unset entries still do nothing through openToolWindow. In the tests, wiring moves from init() into a per-window wire(w) call made after load(). The tests should pin down that each command reaches only the opener set on that window, and that the cleanup reset is no longer needed.